Several things in the window program still fall short. Texts too long for a grid column get cut off, and there is no way to read them whole. Experiment rows marked with a coloured LED also print their value over the cell, when the picture alone should show. The ROC chart stops at the threshold points without reaching (0, 0) and (1, 1). It gives no area under the curve, and when there is no curve it shows an empty chart with no reason. Finally, Qt's own dialog texts, such as the file dialog's "Look in:" and "Cancel", stay in English inside an otherwise Catalan program.

The widget tests pin down the ROC dialog only by point count: `setRoc` with the sample table gives a `roc` series of 19 points. That is one point per threshold whose two rates are numbers, with no start or end. A curve that does not start at (0, 0) and end at (1, 1) cannot honestly give an area. So I want the curve anchored at both corners and the area by trapezoids shown in the chart title. On the test table the 19 points lie on Sens. = 2·(1-Espec.) up to (0.5, 1), and the curve then runs flat to (1, 1). That is 21 points and an area of 0.25 + 0.5, which the title should print with the Catalan decimal comma as "(AUC) = 0,750". The computation belongs in the core, next to `evaluateRoc`, as a curve, an area that is NaN for an empty curve, and a reason string. The dialog then only draws and titles.

The degenerate case matters too. If every Sens. is NaN and VN is filled, there are no real hypoglycaemias. The series should still exist but hold 0 points, and the title should say "no hi ha corba ROC" with why, never an AUC built from NaN. The test fills `RocTable::Sens` with `modal::kNaN` and `VN` with 24 to reach exactly that state.

For the grid, the simplest rule is that a non-empty cell's tooltip is its own text. That probably avoids measuring text against the column width on every resize. Header cells answer through `headerData` with `Qt::ToolTipRole`, and body cells through the model index. The grid's row 0 is the header, so `setCell(1, 2)` lands in model row 1. The test covers a long header ("Mín. Glucosa Sim. nº 12"), a long number ("13,7662496421234"), and an empty cell whose tooltip must be null rather than an empty string.

The experiment grid with LED pictures should draw no text in those rows. The value then lives only in the tooltip. The existing test already compares pixels against the LED pictures. I extend it on row 3, which holds "10" and no LED. Every pixel inside the cell rectangle, two pixels in from each edge, must match the colour sampled near its top-right corner. Points scale by `devicePixelRatio` so the check holds on high-DPI screens. The tooltip of model index (2, 4) must still read "10", so no information is lost.

Qt's translations need a function that loads "qtbase_ca" from a directory, by default Qt's translations folder. It returns false, leaving Qt's built-in texts, when nothing loads. It goes in the application header beside `displayAvailable`, and the startup code still needs a look to call it after setting the Catalan locale. The test first points it at an empty temporary directory and expects false with "Look in:" untranslated. That check relies on no translator being installed earlier in the test run. Then, if `qtbase_ca.qm` is missing from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, the test skips with a note that qt6-translations-l10n is not installed. Otherwise it installs the file and checks that QFileDialog's "Look in:" and QPlatformTheme's "Cancel" no longer come back in English. I compare against the English text rather than a fixed Catalan wording, so a change in Qt's translation does not break the test.

The test file also needs `QLibraryInfo` included. Other parts move with this work: message kinds in the dialog hooks, and grids scrolled back to the origin after a new computation. The integration tests cover those, so here I keep to the grid, LED, ROC and translation behaviour.